When a settings read from the converter fails, the app still overwrites the "Mine" backup with whatever the table holds, which can be unsent edits, so the user's saved values are lost. A converter that never stops streaming can also have its stream bytes taken as the settings block. A failed read should report the error and leave both the values and the backup untouched.

Today Table::ReadFromConverter returns nothing. Refusals (not connected, link not free, lock not taken) just show a message and return. Exchange errors are caught, shown, and followed by Done(kOkText). The caller in ReadTab_aniFinish cannot tell success from failure, so it calls BackupTab every time. Tab only changes at Tab.Assign, so on failure Tab is as it was, possibly holding edits, and that gets copied over the backup. Purge is a second problem: when its bound is reached it only breaks, so the exchange carries on over a stream. I am making Purge raise kKeepsSendingText instead. That lands in the existing catch, so no value is decoded.

I will make ReadFromConverter return bool. Every refusal returns false, and a decoded flag is set only after Tab.Assign succeeds. Letting exceptions escape to the caller would be the other route, but the messages are already shown here, so a return value is the smaller change. The caller then backs up only on true. Done(kOkText) still runs after a caught failure, and I leave that as it is. Tests should check that a streaming converter gives false with only the keeps-sending message, sends no words, and changes no value. A short reply should also give false, and at form level the backup and the edited values should both survive.